When the user answers Yes to creating a missing folder, the folder is made private to that user. The quality system's collector, often running as another user, then cannot read exports placed there. Folders created this way should get ordinary permissions, as if the user had made them.

Today confirmFolder asks whether to create a missing folder. On Yes it calls makePrivateFolder. The test checks that both the folder and its parent come out private, so missing parents are made the same way. That suits secret data but not an export target. The collector reading exports is often another account, and a private folder locks it out. I replace the call with QDir().mkpath(folder). It still creates missing parents, and it takes the normal permissions the user's environment gives. I don't add a permission-widening step, since "as any folder the user makes" is the goal. A short comment explains why this folder isn't private, so nobody brings it back.

The private_folder include goes away here. Other callers of makePrivateFolder still need a look before anything else is removed. The No, Cancel and failure branches stay the same: failure still shows the "cannot be made" message. The test should stop asserting privacy. It should still pin that the parent is made too, now by checking that it is a directory.